The host behaviour check does not yet cover two hostile host situations. In the first, a host component initialises the plug-in from inside its DllMain attach while the loader lock is held. In the second, the plug-in's own system menu is open on its window thread when the host inits again and then quits.

For the first case, init and the component's LoadLibrary should each return within a second. The window should appear once the lock is released, and quit should save and leave nothing held, with the DLL unmapped.

For the second case, a second init and quit should return promptly, with the menu and windows gone and the state saved.

Both are realistic ways for a host to deadlock or hang, so the validator should catch them.

The file already has a hook for the component's detach: a `detach_call` function object and a `run_detach_call` entry, kept in the anonymous namespace, plus `load_component`, which loads the probe component. Nothing lets me run code inside the component's attach. So I need an attach counterpart: a global `std::function` named `attach_call`, and an exported `extern "C"` `component_attach_call` that invokes it when set. Both have to sit outside the anonymous namespace so the export has external linkage. I close the namespace around them and reopen it for the rest. The probe component's DllMain probably has to look up and call this export on `DLL_PROCESS_ATTACH`, so that side still needs a look.

For the loader-lock check, I set `attach_call` to run `start_under` inside a `TimedCall`. I run `load_component` on the main thread under a second `TimedCall` and wait for both. Both init and LoadLibrary must come back promptly. I clear `attach_call` before any early return, so later loads of the component do not re-init. After that:
- If the component is null, I report the problem text.
- Otherwise I require the window to show once the lock is released and to work for the user.
- Then I require the last quit to save, `FreeLibrary` the component on the main thread, and demand that nothing is left.

The point is that the plug-in must not wait on its window thread while under the loader lock. Any thread it starts cannot run until the attach returns.

For the system menu, I first need the window shown and worked. I open the menu with a posted `WM_SYSCOMMAND`/`SC_KEYMENU` with a space, the Alt+Space path. I post rather than send because a send would sit inside the modal menu loop. The keyboard form probably avoids needing a cursor position. I then poll `GetGUIThreadInfo` for `GUI_INMENUMODE` on the window's thread up to `window_limit_ms`, and fail clearly if the menu never opens. A second init via `prompt_call` and the last quit must then both come back, which catches a plug-in that blocks on a thread stuck in the menu loop.

Elsewhere, both rows go into the behaviour table as `behaviour_24` and `behaviour_25`, and `host_behaviour_count` moves from 23 to 25. The tests pin down the timings, the window appearing only after the lock is released, the save, and the final `nothing_left`.